The engine's checksum is computed one byte at a time, which makes it a noticeable cost on large buffers. It should process data several bytes per step while returning exactly the same value as today for any seed, any length and any starting alignment. Otherwise stored or transmitted checksums would stop matching.

Today the checksum is probably a table-driven CRC-32 that handles one byte per iteration. The existing tests only cover the known "123456789" value and seed chaining through `Checksum`. I plan to rewrite the core to consume eight bytes per step, with a bytewise loop for the leftover tail. The risks are the boundaries. A buffer shorter than eight bytes must skip the wide loop entirely. Tails of one to seven bytes must be finished correctly. An unaligned start must not change the result. The existing seed-chaining tests keep guarding the string-level entry point.

To test this, I want a reference that shares nothing with the fast path. So I write the definition out bit by bit with the reflected polynomial 0xEDB88320 instead of reusing any table. I compare it against the fast routine over random data from a fixed-seed `mt19937`, so any failure reproduces. Offsets 0, 1, 3 and 7 cover misaligned starts. Lengths 1, 7, 8, 9, 15, 16, 17 and 63 straddle the eight-byte stride. 4056 and 4096 minus the offset exercise long runs, and the 4200-byte buffer keeps every case in bounds. A non-zero seed, 0x5A5A5A5A, makes sure seed handling isn't only correct at zero. Each failure message reports offset and length. The test needs `<random>` and `<vector>` included.